The zmanim benchmark times everything with a wall clock. We run it on a shared machine, so its numbers move with whatever else happens to be running. A slow result can mean the code got slower or only that a neighbour was busy, and we cannot tell which. The one-day figure, the per-year engine and libhdate figures, the per-iteration times passed to Google Benchmark, and the printed summary should all report the CPU time this thread spends in the code under test. The summary should also say that its figures are CPU time, so readers are not misled.

Right now OneDay reads std::chrono::steady_clock before and after the benchmark loop and divides the nanoseconds by the iteration count to get oneDayNs. TimeRuns, which both year benchmarks use, reads the same clock around each call to body(). It passes the elapsed seconds to state.SetIterationTime and adds up milliseconds into total, and ms ends up as the mean. Since steady_clock measures wall time, any preemption or contention from other work on the machine ends up in these figures.

I'll add a small helper, ThreadCpuSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It replaces every steady_clock read. I want thread CPU time and not process CPU time, because the benchmark thread is the only thing being measured. std::clock looks like the obvious standard alternative, but it measures process time and has coarse resolution on some platforms. Google Benchmark can already report CPU time, but the summary printed at the end uses our own accumulators, and SetIterationTime with manual time needs a value we supply. So the measurement has to change here, at the source. The conversion benchmark in the other file gets the same helper, and keeping the two matching makes the figures comparable.

A few details need care. In OneDay the subtraction is in seconds, so it has to be multiplied by 1e9 to give nanoseconds. In TimeRuns, SetIterationTime takes seconds directly, and total gets seconds * 1000 so that ms keeps its meaning. The chrono include goes away and time.h comes in. clock_gettime is POSIX, so this ties the benchmark to POSIX systems; that probably needs checking against the platforms we build on. Thread CPU time leaves out time spent blocked, but these loops only compute, so nothing that matters is lost. The summary header changes to "Summary (CPU time)" so readers know the basis of the figures. The per-day derivations from yearEngineMs and yearHdateMs keep their formulas.

This is a benchmark, so a test can't fix the numbers themselves. It should check that the program still builds and runs, that oneDayNs, yearEngineMs and yearHdateMs come out positive and in the right units (ns, ms, ms), and that the per-iteration time Google Benchmark reports matches the summary's mean.